Under AddressSanitizer, writing past the end of a large buffer (a huge page or more) goes unreported. Such buffers are mapped memory, and the sanitizer only watches the edges of heap blocks. Sanitized builds should catch overflows on large buffers too, and the test suite should still pass in those builds.

Today LargeBuffer sets mapped_ whenever the size reaches kHugePageBytes, so a large buffer comes from MapHugePages. A write past its end lands inside the mapping, or in the rounding slack of a whole page, with no redzone around it. The sanitizer has nothing to report, and large buffers are exactly where overflows would hurt most. Teaching the sanitizer about a mapping by hand-poisoning would be fragile. The simpler fix is to make a sanitized build take every buffer from TakeFromHeap. I add a constexpr AddressSanitized check that covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), and fold it into the mapped_ decision. Non-sanitized builds keep mapping as before.

Once that holds, the existing test that expects a huge-page mapping has to be skipped under the sanitizer. A death test should pin down that writing past a buffer of kHugePage + 100 bytes reports heap-buffer-overflow. The game tests that compare ru_maxrss against a gigabyte also need a sanitized ceiling. Heap-backed large buffers bring shadow memory and a quarantine of freed blocks, which inflate the peak without saying anything about the game itself.